The drawing benchmark times the whole drawing inventory of each document, but it cannot tell how much of that time goes to reading the document itself before any drawing work starts. We want that share timed on its own and reported to Python callers of the benchmark next to the existing figures. Then slow inventories can be traced to document reading or to drawing processing.

Today run_drawing_bench times inventory_drawing over every document with best_of, and separately times inflating the bulk bodies and the bulk plus Meta bodies. The inventory figure mixes the document read that inventory_drawing starts with and the drawing-specific work after it, so there is no way to split the two. I want a separate timing of the read on its own. inspect::admit_document, called with the same "bench" label and Limits::hard(), is probably the closest match to what the inventory does first, so I'll time it over the same documents with the same best_of and repeats. That keeps the new figure comparable. I'd rather not add instrumentation inside inventory_drawing, because that would disturb the measurement it is taking.

DrawingBenchFigures needs a document_read_seconds field. The Python binding needs its Py_BuildValue format to grow by one d entry, with the key placed in matching order. A mismatch there would corrupt the result dict. A test should check that the key is present, is a non-negative float, and that the existing keys are unchanged.